When copying a record or memory file from the analyzer to the computer fails, the caller gets only a 0 back and cannot tell why. The cause might be that the analyzer would not select the file, that a record came up short, that the user cancelled, or that the destination could not be written. For a destination failure, the underlying system error (for example a missing folder or a path that names a directory) is lost. Callers need this cause so they can report it to users and diagnose field problems.

The whole-file writer returns plain booleans today. Open gives up on an empty destination or one ending in '/', on any open failure other than EEXIST, on fdopen failure, and when it runs out of candidate names. Write and Commit also just return false. By the time the caller sees false, errno has often been overwritten: Open's fdopen path calls close and unlink, and Commit calls fclose and then Discard before returning. So the writer itself has to capture the error at the moment each step fails.

I'll give the writer an error field and a helper that records errno the first time something fails, using EIO when errno is 0, and then returns false so it fits into the existing return expressions. Keeping the first error matters. A failed fsync followed by a failed fclose or rename should report the fsync cause, not a later one. Open resets the field. For a trailing-slash destination I set errno to EISDIR, because no system call runs on that path. fwrite and fflush don't always set errno, so I clear it before those steps, and a failure with no errno set then falls back to EIO instead of picking up a stale value. In the fdopen branch I record the error before close and unlink can change errno.

The copy routines need to read the writer's error when the destination step fails and put it into the failure report, next to the step and record index. Tests should check that a destination inside a missing folder reports ENOENT and that a destination naming a folder reports EISDIR. The other failure paths should each report their expected step and record index.